Saving a class file or exporting an eFile can only report success or failure today. When the bytes do reach the disk but the disk does not confirm the write, the teacher should still be told. That case should not be treated as a failed save. The benchmarks should keep working through that change, so that a save which was written still counts as a success.

At the moment saveClass and exportTrilliumClass return a Failure, which is an optional notice. The benchmark file follows that: it treats any returned value as an error. buildData requires the negation of the result, and saveClassBench, writeEFileBench and BM_ReadBackEFile skip with an error when a value comes back. Both functions are about to return a SaveResult built by saveBytes. That result carries an outcome and an optional notice, so a file can be written and still carry TL25. Testing the result for truth, or negating it, will no longer express "the file is on disk", and it probably will not even compile.

The benchmarks only care whether the file exists for later steps such as openClass or reading the eFile back. So I'll ask the result directly with written() instead of looking at whether a notice is present. A TL25 notice alone must not skip a benchmark or fail buildData's require, because the file is there. The same switch is needed in the other benchmark file for BM_OpenClassWindow, and for writeFavouritesFile in BM_StartUp, because it moves to the same result type. Tests should compare outcome against WriteOutcome::Written. The old TL19 test built on saveWhileWritesFail is going away, so whether TL19 still comes back on a real write failure probably needs a fresh look elsewhere.